Exporting a level picture as PNG, whether from the editor or with `zelquor-cli render`, is heavier than it needs to be. At scale 2 the whole 512 x 384 picture is drawn first and then encoded with several whole-picture buffers and libpng's default settings. That is slow and memory-hungry for a picture that is only 256 x 192 pixels doubled. Exports should produce the same pixels at scale 1 or 2, with less memory and time, and small files. The editor's exports should also be able to show which air-flow area is highlighted, not only the first one.

Today encodePng takes a finished picture and builds everything up front. indexPixels fills a byte of palette index for every pixel. paletteEncoding packs all rows into one buffer at 1, 2, 4 or 8 bits, or rgbEncoding fills a 3-bytes-per-pixel buffer once past 256 colours. Then a vector of row pointers is made and png_write_png runs with libpng's default filtering and compression. The indexing pass copies a line equal to the one above, and the packing pass copies a row equal to the one above. But the doubled picture still has to exist at full size, and the index array, the packed rows and the row pointers all scale with it.

The real cause is that scaling happens before encoding. A scale-2 picture is just the 256 x 192 one with each pixel repeated across and each line repeated down. So I'll have encodePng take the unscaled picture and a scale factor, and compute the stored pixels as it writes. Pixel x of a stored line is line[x / scale], and stored line y comes from picture line y / scale. Anything outside 1 to 16 returns an empty result, as an empty picture does.

I'll split the work into a layout pass and a streaming write. The layout pass walks only lines that differ from the one above and looks up a colour only where it changes. It settles either the palette with the smallest bit depth, or RGB as soon as indexOf fails. The write makes one row buffer, then calls png_write_info, png_write_row per stored line and png_write_end. When a stored line repeats the one above, either inside a scaled group or because the source lines compare equal, the buffer is left as it is and written again. In the palette case every colour was already registered in the layout pass, so indexOf in packLine only finds existing indices. Padding bits past the width stay zero. The row vector is created before the setjmp, and the Palette lives in the caller, so a long jump leaks nothing. I considered keeping png_set_rows and pointing repeated rows at one buffer. It would still need every distinct packed row in memory, so streaming wins.

Compression settings change too. The Up filter turns a repeated row into zeros. Level 1 compresses those cheaply. A 12-bit window and mem level 5 keep the zlib state small while still reaching the line above at these widths. At larger scales an RGB row can be longer than 4 KB, which probably costs only some file size. The line comparison uses all 32 bits, while the pixels are masked to 24. A difference only in the top byte just means a row is packed again, with the same result.

Elsewhere, drawLevelPicture gains an area argument, defaulting to 0, so the chosen air-flow highlight can be drawn. A new levelPicturePng draws at scale 1 and encodes at the requested scale, and only 1 or 2 are accepted there. The cli wrapper and runRender switch to it, so the render command no longer includes the PNG header itself. The editor's export paths still need a look, so that they call it with the current area.

A test should decode the output and compare it pixel for pixel with drawLevelPicture at scales 1 and 2. It should cover palettes of 2, 3, 4, 5, 16, 17 and 256 colours for the bit-depth boundaries, and 257 colours for the RGB fallback. It should use a width that isn't a multiple of the pixels per byte, to check zero padding. Pictures with identical adjacent source lines should decode unchanged. Scales 0 and 17 and an empty picture should give an empty vector.